When a VST3 host calls processBlock with a zero-sample buffer to deliver MIDI events or parameter changes between blocks, the note-on carried by that call has to survive and sound in the next real block. If it is lost, notes go silent in such hosts.

Hosts such as VST3 ones sometimes call processBlock with a buffer of zero samples purely to hand over events. My guess is that the processor currently either returns early on an empty buffer or walks the MIDI only over the block's sample range, so an event at sample 0 of a zero-length block is dropped. The test should show that the event is taken in: after the empty call the MidiBuffer is empty, and the next render of 512 samples has a peak above 0.01 on channel 0. Checking that the MIDI was consumed matters here, because a processor that leaves the event in place could still appear to work.

The fix I want is to take the event into the voice state when the block is empty, but render nothing. The alternative is to keep the events in the caller's buffer and wait for the host to send them again. I reject it because hosts do not send them again. I also need to check two other things. Parameter smoothing and sample-position bookkeeping should not advance on a zero-length block. The rig's render helper may need the empty-buffer path to keep the voice's start offset at 0.